The test sources have drifted away from the project's formatting rules. Include blocks are ordered differently from file to file: some put gtest after the standard headers, others put sqlite3 before gtest. Trailing comments are misaligned, and table-style initializers are packed several entries to a line at inconsistent widths. As a result, running the formatter over the tree rewrites these files, and every later change to them picks up unrelated whitespace noise. The test files should match what the formatter produces, with no change to behaviour.

In the tree model tests, the gtest include sits after the standard library block, while the formatter wants it grouped right after the file's own header. The `// several changed` comment on the `LastChange` check is out of column with the comment on the next line. The `CompareCellText` case table crams several `TCase` entries onto each line, and the column padding is uneven. None of this changes what the tests assert. It is layout only.

I don't want to hand-tune spacing in a way the formatter would undo. So I am adopting exactly what it emits. The gtest include moves up, the two trailing comments share one column, and the cases go one per line. The other way would be to keep the packed table and guard it from the formatter. But the table has a trailing comma, so one entry per line is stable under the formatter, and it makes later additions clean. I keep the case order, including the "Éclair" and "Яблоко" pairs and "1.5 MB" against "1.25 MB", and every expected value stays as it is. That way the loop over `Cases` checks the same fourteen comparisons.

The same pass touches the other test sources. That covers include order in the image list, IP helper and database tests, and rewrapped expectations and aligned comments in the tray icon and common tree tests. Two of the designated initializers in the adapter table also get split one field per line. There is no new behaviour, so I add no new test. The check is that the existing suite still passes and that a second formatter run leaves these files unchanged.